The conversation-centring test in MessageBoxGLTest measures the whole rendered message, so the story art, mount, stars and button blur what it checks. It should measure only the tilted bubbles, faces and texts separately, with the expected margins adjusted for that.

Right now StoryLineMsg::render draws the story image, the optional mount and stars, then the tilted bubbles inside a push/rotate(-4)/rotate(4)/pop block, then the button. A pixel test of the bubble layout can only render everything, so any margin it reads probably includes pixels from the other decorations. That is why I don't trust 158, 86 and 62 as bubble margins for the three conversations. I want the bubble loop pulled into its own method with a parts mask, so render calls it with faces and texts together and a test can draw one kind at a time. Keeping the rotate and pop inside that method keeps the tilt and per-bubble fade colours identical between render and the test.

A face draws only when convImg has an entry for that index, so a faces-only pass may legitimately draw nothing for some bubbles. With only the bubbles drawn, the margins in AConversationIsCentredInItsBandAndRevealedBubbleByBubble become 147, 40 and 5. The test should pin these for CONV_INTRO_ENDUR, CONV_INTRO_MATCH3 and CONV_STORY0, and its drawing code probably needs switching to the new method. The button still draws after the bubbles in render, as before.